Non-manager users see their work rows filtered by a plain equality on the person column, both in the work list and in the work calendar. That does not follow the account-name rule the other owner checks are moving to. A user's own rows can therefore be missing here while other screens treat them as theirs. The work views should recognise a user's rows by the same account rule as every other owner check.

Right now workEnding gives non-managers kOnesWork with "a.person=" followed by sqlText(c.user). The calendar branch of workView does the same with " and Person=" plus sqlText(c.user). Both match names by whatever the database's equality does. Elsewhere, owner checks are being moved onto one shared rule from core/account_name.h: the reviews, the row deletion refusals, the cascades (which used an explicit Collate Binary), and the article and project trees. If this file keeps its bare "=", a non-manager could see a different set of their own work rows than the rest of the program credits to them. I could adjust the literal in each place, but that only spreads copies of the rule. Instead I use sqlIsAccount, which produces the whole comparison for a column. So the format strings lose their "=" and the column name is followed directly by that fragment.

The manager path (kEveryonesWork, person<>'') stays as it is. So does kSelectProjectWork, which filters by project, not by person. A test should check three things. A non-manager must see, in both the list and the calendar, rows whose person matches their account under the shared rule, and must not see other people's rows. A manager's view must be unchanged. A user name containing a quote must still produce valid SQL, which I still need to confirm sqlIsAccount handles the way sqlText did.